When a flow element is destroyed, the shared in-place rename editor lives on. Its listener is cleared, but the editor stays open and can still announce a finished rename to whoever is connected. Destroying any element should end that editor cleanly, dropping any unfinished rename without applying a name.

Today the CFlow0853 destructor fetches the shared edit through GetInplaceEdit and only calls SetListener(nullptr) on it. The static s_inplaceEdit keeps pointing at the same editor. Any connections to its editDone signal stay live, so a rename still open when the diagram goes away can still fire into handlers that belong to objects being torn down. The comment on GetInplaceEdit also promises null only before the first rename, which no longer fits once I clear it.

I'll add a private static DropInplaceEdit. It clears s_inplaceEdit first, then disconnects every editDone connection, clears the listener, and calls deleteLater rather than deleting directly, because the destruction may happen inside an event the editor itself is delivering. With the guard on null it does nothing when no edit exists and is harmless when called repeatedly. The destructor then just calls it. A test should check that GetInplaceEdit returns null after an element is destroyed, and that an open rename applies no name once its element is gone.